When the user clicks a button and the focus leaves a text box, a validation message box may pop up. After it closes, the clicked button stays drawn as pressed. It should look released again once the mouse is up, so the window does not appear stuck.

Right now ReactivateWindow only calls activateWindow on window_ when one is set. That gives the window its activation back after a box closes, because without a window manager nothing else does. The box can be triggered by the focus leaving a text box when the user clicks a button with the mouse. In that case the box is modal and swallows the release of that press. The QAbstractButton never sees a release, so it stays drawn down. Calling setDown(false) right after activation would be too early, since we may still be inside the press handling.

So I defer the work with QTimer::singleShot(0) and use window_ as the context object. That way the work runs once the event loop is back, and it is dropped if the window is destroyed first. I bail out if QGuiApplication::mouseButtons() still reports a button held, because a user who is really pressing should not have their press undone. Otherwise I walk every QAbstractButton child and release any that reports isDown. A test should pin down that after a box shown from a mouse-driven focus change, no button remains down, and that a button held by the user is left alone.